The local controller accepts settings it cannot actually run, and then the stored settings no longer match what is running. A passband with reversed or equal edges, non-finite edges, or edges beyond half the IF rate should be refused. So should a call while the stored bandwidth class has no slot in the settings record. A refusal must leave the filter, the low-pass, the record and the displays untouched, and the call must report it. Tuning mode values other than the two real modes should change nothing. A spectrum interval set before the stream announces its rate should be kept and read back as asked. Negative or NaN intervals should be refused.

The settings record is what the next start applies, so it has to hold the passband that is really running. Today SetPassband probably converts whatever edges it gets into a width and a centre, writes them to FltBw and FltFc, and reprograms the band-pass and the AM low-pass. Nothing checks whether the band-pass can take those edges as a passband of the IF. The program test has such a case: a recalled memory asks for a 62.50 kHz width at an IF of 3906.25 Hz, where no such filter can run. What I want is one validation up front. Either everything is applied, or nothing is, and the call returns 0.

The refused cases need exact bounds, because these are normalised edges. Low must be strictly below high, so reversed and empty edges fail. Both edges must be finite, which rules out NaN and either infinity. Both must lie within half the rate, meaning the closed interval from -0.5 to 0.5. The full IF, -0.5 to 0.5, must still be accepted; at the 62.5 kHz IF it stores a width of 62500. Edges at -1.2 and -1.1 are entirely outside. Edges at 0.45 and 0.55 straddle half the rate and would fold onto the other end of the band. A separate case is DemBwIdx for the current mode pointing past the columns of FltBw and FltFc, for example 7. Writing there is out of range, so that call is refused as well. I check it before touching the filter, not after.

SetTuneMode is a switch. A value such as 10, 2 or -1 should return 0 and leave TuneMode, CenterFreq and FreqOffset alone. It must not be read as "anything non-zero means the other mode", and folding the offset into the centre must not happen. The over-IP controller gets the same rules, so that a refused call sends nothing over the link.

For the spectrum intervals, the queue currently drops a SetInterval made before the first rate announcement (rate 0 or at most 1 Hz), and GetInterval returns the old block count. The window applies its settings before the stream starts, so the interval it asks for is lost and frames keep the default hop. The fix is for the queue to keep the seconds while no rate is known, report them back unchanged, and convert them to whole blocks when the rate arrives. Negative and NaN seconds are refused at every rate. Infinity is refused at the queue level too. The controller's SetMainSpectrumInterval and SetSecSpectrumInterval pass the queue's refusal through as a return of 0.

In the local operations tests I put the rig into USB at the 62.5 kHz IF and set -0.05 to 0.05 first. Then I loop over the refused edge pairs, clearing both display logs before each call. After each call I assert a return of 0, the stored width and centre still 6250 and 0, the band-pass edges unchanged, the low-pass cutoff still 4 × 1.15 × high, and both logs empty. After that I check that the full IF is accepted, then the out-of-range class index, then the invalid tune modes.

The spectrum test sets intervals of 0.25 and 0.05 before AnnounceRate and reads them back exactly. Once the rate is announced, 0.1 s becomes 98 blocks of 128 at 125 kS/s. A negative or NaN interval then returns 0 on both queues and leaves that value in place. Callers that relied on the old silent acceptance, such as the memory recall in the program test, need their expectations adjusted.